The Tasks table of the monitor is rebuilt entirely on every pass, even when only a few of many tasks changed, such as progress updates from slot files. With many tasks this wastes work each pass. A pass that touches a few tasks should cost about a few rows, while the table stays exactly as a full build would leave it.

Today buildFrame selects and sorts the shown tasks, then formats every cell through taskCells and printable, and the session calls it after each pass. The frame keeps no column widths and no map from a task to its row. Without those, the cheapest correct move is a full rebuild. So the frame will carry widths measured from the header and every cell before narrowing to the screen, plus row_of, giving each task's row or kNone. Then updateFrame can take the changed indices and their former entries and redo only those rows and the counts.

It must fall back to buildFrame whenever the table's shape changes. That covers a task joining or leaving the shown set, as judged by keepsTask with the filter, including the not-finished rule. It also covers a changed task that no longer sorts between its neighbours by comesBefore, and a row_of whose size differs from model.tasks. A cell that was as wide as its column and became narrower needs a fresh width measure. The pass must report which tasks changed. A test should check that an update equals a fresh build, and that joining, leaving or reordering reports kRebuilt.